Every networking test in the sync suite repeats the same setup. It opens a listening host on a free port, asserts that the host exists, connects a raw client, and pumps the host until the client is connected and the listener counts exactly one peer. At the end it closes the host by hand. If an assertion fails partway through, that final close is skipped and the host leaks into later tests. The boilerplate also hides what each test is about. I want these tests, and their sibling suites, to share one setup and teardown. That setup should always clean up, and each test body should show only the behaviour it checks.

Today each test in this file is a plain TEST. Each networking test declares a port, calls test::ListeningHost(port), asserts the result is not null, and in the ordering test it calls raw.Connect(port) and pumps with PumpUntil until raw.connected is true and listener->Peers()->Count() equals 1. Each networking test ends with CloseNetHost(listener). A failing ASSERT returns early, so the close never runs. The file also sits in namespace vtl and pulls in Packet, PumpUntil and RawClient with using-declarations from vtl::test.

The fix is a shared gtest fixture, GNetHostsTest, in gnet_hosts_fixture.h. Its setup owns a listener and its port, and its teardown closes hosts no matter how the test exits. It also gives a helper, JoinRaw(raw), that connects a raw client and waits for the listener to see it. In this file I declare an empty subclass, NetGNetSync, so the test names stay as they are, and turn each TEST into TEST_F. The per-test listener boilerplate and the trailing CloseNetHost calls go away. Moving the file into namespace vtl::test lets me drop the using-declarations, because Packet, PumpUntil and RawClient resolve there directly. I could instead keep a free helper that returns a host wrapped in a scope guard. But the slow-peer and two/three-host suites need the same thing, plus a Join() for a full client host, and a fixture is the idiomatic gtest way to share that.

Edge cases. QuietObjectsCostASyncNothing never uses a listener, yet it will now get one from the fixture. That is harmless, apart from a socket opened per test. The backlog test opens 24 raw clients and pumps them itself, which still works, since only the listener setup moves into the fixture. The ordering test's final checks, EXPECT_EQ(NetObjectState(remote), GNET_DEAD) and the listener no longer containing remote, must still run before teardown, and they do because teardown comes after the body. GTEST_SKIP in the backlog test also returns early, so the fixture must close the host in that case too, and gtest's TearDown covers it.

Alongside this, the sibling test files move to the same fixture. The support header gains a PacketsNoHostSends table of malformed packets, probably for a test suite elsewhere that checks a host drops such senders. The slow-peer test should parse headers with ParseGNetHeader instead of doing the bit arithmetic inline. TGNetPeer::RecvMsg, which decoded the two-byte header itself, goes away, probably because that decoding now lives in shared wire code. I should check that nothing else still calls RecvMsg.

No new behaviour is being tested here. What must hold is that every existing assertion survives unchanged and that the suites still pass when run together, with no leaked host holding a port or a peer between tests.